ThreadSanitizer reports false data races whenever a watcher thread or another background thread hands work to the GUI thread with a queued invokeMethod carrying a lambda. The goal is to pass such calls across threads without tripping TSan, so that sanitizer runs report real races only. A pending call must never run after the object it touches is gone.

The editor tabs header holds members like FFollowingHost and FAsking. In the .cpp, rename events from another thread reach OnRenamed through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt shares that function object between the posting thread and the GUI thread under a reference count that TSan cannot see. When the poster frees its copy, TSan reports a race with the call. The code editor, the main window and a query helper use the same pattern, so they all need fixing together.

I'm adding a small QObject, TCallPoster, in window_sink.h. Its posted event carries the std::function, and the hand-off is made visible to TSan, probably the way AcquirePostedEvent already does it. The editor tabs, the code editor and the main window each create their poster in their constructor as a Qt child. That way, calls still pending die unrun when the owner goes. Here I only need a forward declaration and a pointer member. A test should post from a worker thread and check three things: calls run in order, on the GUI thread, and are dropped when the poster is destroyed.